The frame-variant check only asks whether the printed equations hold with the printed reactions, within a tolerance wide enough to cover several last digits. A reaction that is off in its third decimal, or truncated instead of rounded, still passes. The comment also still describes the unknowns as cut after three decimals, although the printed answers are meant to be rounded. I want the check to confirm that every printed reaction equals the exact solution of the structure's equations rounded to three decimals. Then a wrong last digit fails the test, and the comments match how values are printed.

Right now `CheckVariant` substitutes the printed cells into the moment equations about C for each body. It checks each body moment against a tolerance built from 0.0101 times each printed unknown's magnitude plus 0.0011 times 20 per unknown. It then checks that the force sum is within 0.005 in x and y. That shows the reactions are consistent with the equations, but the slack is loose. A last-digit error, or a value truncated rather than rounded, fits inside it. The comment in `Residuals` still says the unknown is "cut after three decimals". Since answers are rounded, I'll change it to say rounded to three decimals. I'll leave the 0.0011 term as it is.

To check the rounding properly I need the exact reactions, not the printed ones. The unknowns present are the cells 1 to 8 that are not NaN. I'll write a residual lambda that takes a full 9-slot vector. It rebuilds ra, rb, re and rd from slots 1–8 and returns the five equations. Those are the three body moments about C (with the couples, the Q force, the P force on `p_body`, and the D reaction on whichever body `d_point` picks when it is nonzero) and the two components of the total force. The system is linear, so I can read the Jacobian off exactly. Evaluate at zero for r0, then at each unit vector for a present unknown, and take the difference.

The number of present unknowns isn't fixed here. It depends on which supports the variant has, so I can't just invert a square 5×5 or 4×4 matrix. The sibling frame test does that, because there exactly four reactions are always printed. Here I'll form the normal equations JᵀJ x = −Jᵀr0 and solve them with Gauss–Jordan and partial pivoting. When the printed unknowns determine the reactions, the least-squares solution is the exact one. If the five equations do not fix them, for example when more than five are present or the system is degenerate, a pivot falls below 1e-9. In that case I mark the system irregular and skip this comparison rather than report a false failure. The residual and force checks above still apply.

The comparison tolerance is half a unit in the third decimal, 0.0005, plus 1e-6 for floating error in the solve. A value that is correctly rounded passes. A truncated value can be off by up to just under 0.001, so it fails whenever truncation and rounding give different digits. The failure message gives both the exact and the printed value, which makes the mismatch easy to see.

Edge cases: `d_point` of 0 means there is no D reaction, so rd adds nothing to any moment. It still enters the force sum, but with its slots NaN it is never a present unknown and stays zero. The lambda's moment index mapping for d_point 2, 5 and otherwise has to match the equations already used earlier in the function. I'll reuse the same `Mom`, `q`, `couple2`, `couple3`, `Pf`, `Qf` and `Ff` values so the two checks describe the same structure.

The test should show that every generated variant passes with rounded output. It should also show that a single printed reaction nudged by one unit in the third decimal, or truncated where rounding would round up, is reported as a "reaction … printed …" failure. The second-answers check that follows stays as it is.